The full check and the tip search each build a row's hit label on their own: the hit count, " + B" for a bonus hit, and red marking. The search compares against a literal 3 for red, so the two can drift apart. Both should show identical labels.

Today completeCheck sets sheet.hitText[row] to the hit count and marks it red when hit.gewinn >= RedFromHits. Further down the loop it appends " + B" when hit.zusatz is set. The tip search loop builds the same text in one expression but sets hitRed with a hard-coded gewinn >= 3. The header comment says red starts at three hits, so RedFromHits probably equals 3 today and the output probably matches. Still, if the constant changes, only one path follows it. I will move the label into one function, showHitLabel(sheet, row, hit), next to completeCheck and declare it in its header. That header then needs the TipSheet and HitResult includes. The tip search includes it and calls it in place of its own lines, which removes the literal 3.

Copying the constant into the search would also fix the threshold, but it would still leave two copies of the text format. The sound and the statistik tally stay in completeCheck because they are not part of the label. A test should check that a bonus row reads "n + B", that a row without a bonus has no suffix, and that red switches on exactly at RedFromHits. It should also check that the full check and the tip search give the same label for the same hit.